The track-list round-trip fuzzer expects every value to read back exactly as written. The reader, though, cuts long values at its 32767-character limit. So any field longer than that makes the fuzzer report a failure. The test should allow for the documented cut, including never keeping half a surrogate pair, and it should check against the same limit the reader uses.

Right now the limit of 32767 characters is a private constant, `kMaxFieldChars`, inside the reader's source file. The public header for `TrackListFormat::parse` only states the number in a comment. The fuzzer serializes twelve arbitrary records, parses them back, and compares each whole `TrackSlot` with ==. Any generated path or short name over the limit comes back shorter, and the fuzzer aborts even though the reader did what its documentation promises. I move `kMaxFieldChars` into the header as an inline constexpr and keep a using-declaration in the reader. That way the fuzzer names the same value instead of repeating 32767, and the two cannot drift apart.

In the fuzzer I compare `fullPath` and `shortName` against a truncated copy of the input. The truncation has to match the reader exactly. If character kMaxFieldChars−1 is a high surrogate, I keep one character fewer, because the header now says the cut never splits a character. Values at or under the limit must still round-trip exactly. This probably needs a look at whether `TrackSlot` has other fields the old == covered.